The gap report's layout is uneven across its sections. Each section draws its own "Average Gap Size" bars as plain filled boxes, clamped at an implicit 200, so a value off either end of the scale looks just like a full or empty bar. The comparative and organizational sections also print their own column labels, which differ from the ones used elsewhere. Spacing between blocks is cramped and does not account for whether a block is first on a page. The footer notice is the same for every report kind. I want the bars, labels, spacing and footer to be consistent, and out-of-range values to be visibly marked.

Today BlockRow clamps row.Bar to 0..200 and fills a box in the graph column, scaling the width by bar/200. The comparative and organizational sections copy that same clamp-and-fill logic. So three places each encode the scale, and none of them can show that a value was past the end. What I want is a single helper that takes a column set, the row top, the value and the colour, and draws a bar on the tally's scale. I'll use a TBar from the print objects rather than a bare FillBox. Its MinValue is 0 and its MaxValue is TCatGap::kReportCap, which is why the report needs the GapCatGap header. TBar clamps for itself and marks values beyond either end with a triangle, so the over and under marks come along without extra drawing code. I skip drawing entirely when the value is 0. I set a clear pen and a solid brush with the given colour, and wrap Draw in PushDrawingState/PopDrawingState so the pen and brush changes don't leak into the text that follows. The bar gets slightly more height than the old box: it is inset by 15 at the top and 30 overall, where the box used 25 and 50.

BlockLabels becomes the one place that prints column headings, so the comparative and organizational sections will call it instead of their own ad-hoc "N / Gap Size / Average Gap Size" lines. Those layouts may have no distribution column. So BlockLabels should print "Gap Size Distribution" and the R/0–4 subheads only when c.dist_w is positive, which probably holds for their column sets. That needs checking in GapColumns.

For spacing I need to know whether the cursor sits right under the page heading. I'll record content_top at the end of PageHeading. The organizational section's own page lambda sets it too. Sections can then use a larger gap above a block except the first on a page. The Fits estimates in those sections have to grow to match the extra lines, or blocks will overflow the bottom margin. A second fix goes with this: because sections now depend on margins for their column widths, each section should call a BeginSection that resets margins first. That way no section inherits state from the one before it. Practices narrows its distribution by a hundredth so the boxes end at the right margin. The comparative section's separator line runs to p.RightMargin instead of a value computed from the verdict column.

The footer swaps the fixed kReportFooterNotice for ReportFooterNotice(report.request_.Kind). That way the notice can depend on the kind of report requested. Where that function is defined and what it returns for each kind still needs a look.

Tests should pin down a few things. A value of 0 draws nothing. A value at kReportCap fills the whole graph width. Values above the cap and below 0 draw a clamped bar with the triangle mark. Labels omit the distribution headings when dist_w is 0. The first block on a page gets the smaller top spacing, and later blocks get the larger one. Running sections in a different order gives identical columns.